When a schedule has what-if entries in it (extra payments on a loan, or a monthly deposit on savings), it is saved or printed under the same name as the plain schedule. The two can't be told apart. The name should say the table includes extra payments, or a deposit each month.

Today ScheduleOutput::documentName takes the calculator kind, the fields and the regional settings. It builds a name like "Loan 200,000 at 6 % over 360 payments" and knows nothing about what-if entries. The schedule window is gaining the entries, so a saved file or printout of an altered table would carry the name of the unaltered one. That misleads anyone who files or compares them.

I'm adding an overload that takes a whatIf flag. It calls the existing function and returns its name unchanged when the flag is false. When the flag is true, it appends a suffix. For CompoundInterest, where the only entry is the deposit, the suffix is ", with a deposit each month". For every other kind it is ", with extra payments". I keep the three-argument version rather than adding a defaulted parameter, so current callers are untouched. The suffix goes through tr with %1, and translator comments explain what %1 is, because word order may differ in other languages.

The header comment needs updating. The save and print callers in the schedule window probably need to pass whether any entry is set. Tests should pin down three cases: false gives the plain name, a savings kind with the flag gives the deposit wording, and a loan kind with the flag gives the extra-payments wording.